The parameter naming around pick lists is inconsistent. The parsing and resolving functions, the property-grid method that applies pick lists, and the tests call the comma-separated pick-list input "spec", even though it is just list text. We want one clear, consistent name for that text everywhere, so readers don't expect a separate specification format.

Today ParsePickListSpec takes a `spec` string, splits it with SplitCommaText, and turns each item into a PickListItem. Each item's parts are split on ';'. ResolvePickLists forwards its `spec` to the parser and maps rows either to an option list (when optionList >= 0) or to the literal values. The word "spec" suggests a formal grammar, but the input is plain comma text. So I'm renaming the parameter to `listText` in both functions and leaving behaviour untouched. I'm keeping the function names, including ParsePickListSpec, since callers depend on them. A rename of the API would be a bigger, separate step.

The same rename applies to TPropertyRows::applyPickLists, in both its declaration and its definition. It also applies to the data column and QFETCH in the pickListSpec test. The comment above FodderPickSpec and the comment in the comma-text test should say "pick-list text" or "pick list" to match. Nothing about parsing changes, so the existing test rows only need to keep passing. No new cases are required.